When a button's highlighted picture fails to load, hovering over the button probably shows nothing rather than its normal picture. The ready-made message and slide-show dialogs also place their buttons by the normal picture's size even when only the highlighted one loaded, so the buttons end up misplaced. Hovering should keep showing a usable picture, and layout should measure a picture that actually loaded.

The button test covers a highlighted image that is present, one that is null, and disabled cases. It does not cover a highlighted sprite that exists but failed to load, and drawing probably treats that like a real picture, so the hovered button goes blank. The fix I want is that a hovered button with an unloaded highlighted sprite draws its normal image. A null highlighted image stays as it is: the existing case still expects nothing drawn. In the test I build a VGSprite, assert that loading "missing.tga" fails, and add a hovered case expecting the red normal pixel.

Layout has a related problem. VGMessageDialog and VGSlideShowDialog read widths and heights straight from the normal sprites. I'll add one protected helper on VGDialog that returns the normal sprite unless it failed to load and the highlighted one loaded. The ok, cancel, close, previous and next positions then measure through it, so the rule lives in one place.